Two things need doing in the tests and the exchange/settings code. First, many lines run past the project's 100-column width: long expectations, signatures, string literals and one-line loops. Bring this code in line with the project's formatting without changing what it does. Second, `ReplaceAll` is checked against a plain scan only for single-byte text. Its UTF-16 form, where different characters can fall into the same skip-table slot, has no such check. Add a randomized comparison for UTF-16 so that a collision in the skip table can never cause a wrong match or a missed match.

Right now `ReplaceAll` has one randomized check, `ReplaceAllAgreesWithAPlainScan`. It builds random single-byte strings from a small alphabet of Latin letters in both cases plus a few Cyrillic bytes. Each result is compared with `ReferenceReplace`, a left-to-right scan that folds only 'a'–'z' when exactCase is false. That covers the byte path well. The UTF-16 overload, which `NormaliseSettingsText` uses through `ReplaceAllIn` with exactCase false, gets only the fixed-example tests. None of them puts two different characters in the same skip slot.

The concern comes from how a skip table handles wide characters. It is indexed by byte, and with 16-bit characters the index is probably the low byte. So 'A' (0x41), U+0141, U+0441 and U+1041 all map to slot 0x41. Sharing a slot is fine when the table is used only to decide how far to shift. It becomes a bug if a slot hit is ever treated as a character match. It is also a bug if the shift for a slot is taken from one character while a different character that shares the slot is actually in the text. A random test over an alphabet made of colliding characters is the cheapest way to expose either mistake. The alphabet is "Aa", the three colliding code points, and "b".

I prefer reusing `ReferenceReplace` to writing a second, UTF-16 reference. To do that, each UTF-16 string is reduced to one byte per character. ASCII characters stay as they are. Others become '0' + c / 0x100, which gives '1', '4' and '@' for the three colliding code points. These bytes are distinct from one another and from every letter in the alphabet, and none lies in 'a'–'z'. The reference's case folding therefore acts only on 'a' against 'A', which is exactly the folding the UTF-16 path should do here. U+0441 is a lowercase Cyrillic letter, but its uppercase partner is not in the alphabet, so any Cyrillic folding inside `ReplaceAll` cannot make the two sides disagree. The replacement is the single character "#". It maps to itself, so the output lengths stay comparable and a mismatch shows up directly in the byte string.

For the edge cases I mirror the existing test: 4000 rounds, text up to 40 characters, search up to 4 characters, an empty search forced to "A" where the existing test uses "a", and exactCase alternating by round. The seed is fixed so a failure reproduces. Short searches with repeated letters exercise overlapping candidates, and the left-to-right, non-overlapping behaviour of the reference is the behaviour the real function must match.

The formatting work is mechanical. It wraps lines over 100 columns: `EXPECT_EQ` calls with long literals, the signatures of `ReferenceReplace`, `GetAttributeByNumber` and `GetAttributeText`, and the concatenation in `ModelElement`. One-line `for` bodies move onto their own line. `XmlDeclaration` gets a normal body. Trailing comments use one space before `//`, and access specifiers like `public:` are indented by two spaces. The long `КлассОборудования` literal in `PathWithPredicateSelectsTheNarrowedClass` is split at a space inside the string. The adjacent literals join back into the same text, so the test is unchanged. None of these edits may alter a string's value or an expression's order. They should follow from the project's formatter settings, probably clang-format, rather than being hand-picked.

The new test has to pin down one property: for every random text and search, `ReplaceAll` on UTF-16 gives the same result as a naive scan, even when the characters collide in the low byte. That must hold in both exact and case-insensitive modes. The failure output should be the mapped byte strings, so a mismatch is readable.